When the TLS handshake fails, the tool explains why, but several common failures still get an explanation that is true yet unhelpful. A hostname mismatch says only that the certificate is for other names. It does not notice that a trailing dot in the host, an IPv4-mapped IPv6 address, or LDAPTLS_REQSAN ignoring the CN is what made libldap reject a name that looks right. When the CA file holds a CA with the right name but the wrong key, the tool says the issuer is not trusted, which points the user at the wrong fix. These cases should name the real cause.

Today this file holds its own small toolkit for reading libldap's log and settings: `logged` finds a log line by prefix, and `copy_line` quotes it. `tls_setup_failure` recognises libldap's own setup errors. `tls_option` reads a TLS option from the session and falls back to the global one. `trust_source` describes where the trusted CAs came from. `name_mismatch` builds "certificate is for X, not Y" and adds a note only for localhost. `path_fault` passes the trust description to `certificate_path_account`, which knows nothing about the CA file itself.

The impostor case cannot be diagnosed here or in the path code without reading the CA file. That reading, and the trust description, now need to be shared between this file and the certificate-path code. So I am moving the log and trust helpers out into a trust_source module, and `logged` becomes `verdict_logged`. I am not adding a second copy in the path code: the two would drift. `tls_option` becomes `trust_option`. `path_fault` fetches LDAP_OPT_X_TLS_CACERTFILE with it and passes the CA file, which may be null, through `certificate_path_account`. Since the option comes back allocated, it is freed with `ldap_memfree` right after. The path code can then report that the step's certificate is not signed by the key of the trusted CA that bears its issuer's name. It checks this both for an unknown issuer not sent by the server and for a generic signature fault.

For name mismatches, the analysis of the certificate belongs with the other certificate code, so it goes in `certificate_name_why`. That function covers three cases: a final dot libldap compared, an IPv4-mapped IPv6 address when the certificate holds the plain IPv4 address, and a CN that would have matched but for LDAPTLS_REQSAN. The REQSAN value lives in libldap, so this file reads it. A small `sans_only` reads LDAP_OPT_X_TLS_REQUIRE_SAN from the session, falling back to the global setting. It gives "try", "demand" or "hard" and null otherwise, so the message can name the setting the user actually has. To reach the option, `name_mismatch` and `after_handshake_check` now take the LDAP handle. The localhost remark keeps priority. When the host is localhost and the checked name is not, that is the explanation, and the certificate is not examined further.

The setup-failure check also moves. The new `trust_setup_failure` takes the handle, the connection, and whether the request is StartTLS, probably so it can phrase a setup failure differently for StartTLS than for ldaps. `connection_moved_on` only needs a yes or no and has no output buffer. So it switches to `trust_setup_logged(c)` instead of calling with a null buffer as it does now. That behaviour needs a look to make sure it still matches the old prefix list exactly.

Edge cases: the why-buffer must be empty when nothing applies, because it is appended unconditionally; `certificate_name_why` clears it first. A name that is just "." or ends in ".." must not be treated as a dotted hostname. A missing chain must give no remark. REQSAN "allow" or "never" must add no CN remark.

Tests should cover:
- a mismatch on "host." against a certificate for "host", and against a wildcard certificate;
- "::ffff:a.b.c.d" against an IP SAN of a.b.c.d;
- a CN-only match with REQSAN=demand versus allow;
- localhost still getting its own note;
- a CA file holding a same-named CA with a different key, which should say the certificate is not signed by that CA's key rather than calling the issuer untrusted;
- unchanged wording for the existing setup-failure, expiry and pinning messages.